Several discovery test files each define their own small RAII wrappers for ifinfo lists and kivo_discover handles. These are deleter structs plus unique_ptr aliases, and they are written out again in every file, sometimes with slightly different spellings. In one file the list type is spelled out inline. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these owners from the common test support code, so each test only states what it is testing. The tests should behave exactly as they do now.

Today the endpoints test file declares ListFree, which calls ifinfo_free_list, and HandleFree, which calls kivo_discover_free. It wraps them as the aliases List and Handle, each a std::unique_ptr. The cancel test file has the same two deleters but no List alias, so it writes std::unique_ptr<ifinfo, ListFree> in full, both as the return type of silent_range and at a local variable. The two files are boilerplate copies of the same idea, and nothing makes them stay the same. Other discovery tests probably carry more copies.

I want one pair of names that every test uses. The tests already include headers from the support directory, such as peers.h and net_util.h. A new support header that owns these types fits that pattern. I'll call it record_owners.h and have it export IfinfoList and DiscoverHandle. The names say what is owned, which a bare List or Handle inside an anonymous namespace did not. Both types still need to be unique_ptr with the same deleters. Then the call sites only change their spelling. The tests already call .get(), test truthiness in ASSERT_TRUE(h), return by value from silent_range, and construct from a raw pointer, and all of that keeps working.

I could instead have put a shared_ptr or a small class in each file, or kept the per-file aliases and only renamed them. Neither fixes the duplication. A custom class would also have to reproduce get(), operator bool and move semantics for no gain. Keeping unique_ptr with stateless deleter types keeps the size and the semantics the same as today.

There are edge cases. The header has to be usable from inside namespace kivo8::test, or at least visible there. I need to check that its namespace and includes (memory, plus the headers that declare ifinfo and kivo_discover) let it stand alone. Otherwise it only compiles when it happens to be included after kivo8/discover.h. The deleters must keep their exact behaviour. ifinfo_free_list frees the whole chain, not a single node, which matters because tests build lists from ifinfo_new and attach comms through snmp_comm_add. Destruction order matters too. Each test declares the list before the handle, so the handle is freed first. Renaming the types keeps the declaration order, so a handle never outlives the list it was created from.

Besides these two files, any other test that still defines ListFree or HandleFree in an anonymous namespace should switch over. If a local definition stays in a file that also includes the shared header, the local names in the anonymous namespace could shadow or clash with the shared ones. So I should search the test tree for the deleter names and remove them all, and make sure the build lists the new header wherever support headers are registered.

This is a pure refactor, so no new test asserts anything about it. The existing tests are the check. The probe-timeout test, the one-printer-two-addresses test, the deadline test, the mDNS IPPS test and the three cancel tests should all compile and pass unchanged. Running them under a leak checker would confirm that the shared deleters still free the lists and handles the way the local copies did.